The component tests build the reading object as a plain C++ value and finish the scan by driving the reader's scan loop themselves. Now the object is a real COM object. It has a creation function, interfaces and a background scan that reports its end through events. The tests should exercise it the way a client does. They should get the object through its class object's creation function and run the real background scan, waiting for its completion event. A fixture that bypasses creation and the worker thread leaves exactly those paths untested.

Today the fixture holds a `CQVRecorderFileReader` by value and calls its members directly. `ScanAll` reaches into the object through `component.Reader()` and loops `ScanFile()` with a step guard of 100000. It then calls `SetScanComplete()` itself. That imitates the background scan instead of running it. With the object now deriving from `ObjectRoot` and the connection-point container, and being created through `ComObject<CQVRecorderFileReader>`, a stack instance no longer fits. The reference counting belongs to the COM wrapper, and the worker thread to the object itself.

I'll add a small helper that calls `component::CreateQVRecorderFileReader(nullptr, IID_IQVRecorderFileReader, ...)` into a `client::ComPtr` and checks for S_OK. The fixture will own that pointer. Existing tests call members as `component.open(...)` and similar. To avoid rewriting them, I keep a `component` reference that is a `static_cast` of the interface pointer back to the implementing class, declared after the pointer so it initialises second. `ScanAll` becomes what a client does: connect a `client::ScanEvents` sink to the object, call `ScanFile`, and wait up to 30 seconds for the scan's end. A failed wait reports that the scan does not end. The reader header include goes away; the class-object, `ComPtr` and `ScanEvents` headers come in.

The end notification likely arrives through the hidden window on the creating thread. Whether `WaitForScan` pumps messages while it waits needs a check, or the test could hang until the timeout. Creating with a null outer is the non-aggregated case. The benchmark and the tool also stop using `Reader()` from outside, so that accessor may be removable later. Tests should pin down that creation succeeds and that the scan-complete event fires. After `ScanAll`, the data must read back the same as before.